The XML reader benchmark's libxml2 comparison is guarded by a "has an XML reader" condition. That no longer fits now that the engine's XML reader can be backed by something other than libxml2, such as XmlLite on Windows. The libxml2 baseline and its ratio label should only build where libxml2 really sits underneath the engine's reader.

This benchmark file uses CEF_ENGINE_HAS_XML_READER to decide three things: whether to include libxml/xmlreader.h, whether XmlWalk_Raw labels itself "vs=Libxml2 ratio<=1.3", and whether XmlWalk_Libxml2 exists at all. The comment on XmlWalk_Libxml2 says it measures what the engine's reader does underneath. That is only true when the reader wraps libxml2. Other parts of the work make reader creation pluggable, and the tests skip the entity-reference row on _WIN32 because XmlLite expands declared entities. So "has a reader" and "uses libxml2" are now separate facts. A Windows build with a reader would try to include libxml2 headers and compare against a library the engine doesn't use.

I'm switching every guard in this file to CEF_ENGINE_XML_LIBXML2. The build configuration probably has to define that macro wherever the libxml2 reader is compiled, and I still need to check that. I'm not introducing an XmlLite baseline here. There's nothing to check beyond the benchmark compiling both with and without the macro.